The X error dispatcher puts the earlier error handler back once the last owned or trapped connection goes. The library holding the handler stays loaded, and its own save-and-restore around GLFW's start and end can clash with that. The handler should stay installed for the life of the process, and the tests should say so.

Today `disown` and `leave` check whether the table is empty and, if so, call `uninstall`. That puts `previous` back unless another library's handler sits over ours. Meanwhile GLFW's wrapper saves the current handler, runs `glfwInit` or `glfwTerminate`, and restores that handler, without taking `installMutex`. The two can interleave, and then one restores a handler the other just replaced. Removing the handler also gains nothing, because the library stays loaded.

So I will drop `uninstall` and `inUse` and leave the handler in place once `install` runs. I will move the save-and-restore into a `keepingHandler` on the dispatcher that holds `installMutex`, and switch GLFW's wrapper to it. After that, `disown` and `leave` only need `tableMutex`.

In the test file, `TheEarlierHandlerComesBackWhenNothingIsLeft` now asserts behaviour that no longer exists, so it goes. The comment on `AHandlerSetWhileATrapIsHeldStays` has to stop speaking of "connections nobody owns", since a foreign handler put over ours still gets the errors of connections it has. What the tests should pin is that the handler set during a trap stays after the trap ends and still sees the failing request's error.